Today, unused hiscore rows save their placeholder name in whatever language the game is running in, so the saved tables differ from one language to another. The file should be the same in every language, and the placeholder should still appear in the player's language whenever the tables are shown on screen.

At the moment, WriteDefaults fills empty rows with LoadText(kEmptyNameText), and that returns the translated text. So the placeholder stored in the hiscore file depends on the language that happened to be active when the defaults were written. HiscoreLayer::SetEntries then prints entry.name exactly as stored. If the player switches language, the old placeholder stays in the file in the previous language. I want the file to hold the untranslated string from LoadUntranslatedText, and I want translation to happen only when the name is displayed.

To do that, I'll add a static helper on Hiscores that compares a name with the untranslated placeholder and, when they match, returns the translated one. The layer will call this helper, not its own comparison, so the rule lives in one place. A real player name that happens to equal the untranslated placeholder would also be translated, but that seems acceptable. Files written earlier with a translated placeholder will probably keep showing it unchanged. Tests should check two things: that defaults write the untranslated text, and that the helper translates only an exact match and returns every other name unchanged, including an empty one.